Generating the simple (semplice) report is slower than it should be on books with many accounts and categories. Every lookup of a total, result or difference row scans the whole row list by code, and it takes the first row whose code matches, so an ordinary line could be picked instead. Every printed cell also rebuilds its item and sets the format name from scratch. Totals should always resolve to the rows the accounts and categories parts created for them. The per-cell work should shrink. The printed report must stay exactly the same.

Today `CodeRow` walks every row in `rows_` and returns the first one whose code cell (cell 3) equals the wanted code. `ComputeTotals` and the code around it probably call it several times: for the accounts total and change, the categories total and result, and the difference. Each call is linear in the size of the report. The scan also does not tell a line apart from a total. Any earlier row whose code cell holds the same text wins. That is why the header comment says "the first report row".

The only rows that need finding by code are the few that `AddAccountsPart` and `AddCategoriesPart` append themselves. So I will route those appends through a small helper, `AppendCodeRow`. It records `rows_.GetCount()` in a new `codeRows_` vector just before calling `rows_.Append(row, true)`. `CodeRow` then only checks those recorded positions. I still compare the code text, and I bounds-check each index against `GetCount()`, so a stale or wrong index gives null rather than the wrong row. I prefer this to a code-to-row map. The recorded index depends on the row landing at the end and staying there, and the check on the code keeps that assumption from turning into a wrong answer. Whether anything inserts, removes or reorders rows after these appends still needs a look. The comment I add states the assumption that totals never move rows. The header comment becomes "the report row" rather than "the first".

The second cost is in `TextItem`. Each call constructs a `ReportItem` and sets `kKeyFormatName` from a string literal. `AddLines` does this seven times per line, and `AddTotalLine` does the same per total. I will build one item per format once, at the top of `AddLines`, and keep them in a `textItems_` array. The formats are numero, des, desTitolo, importo1, perc1, importo2, perc2 and prec. `TextItem` then takes an `int` index from a `TextFormat` enum, copies the prepared item, sets `lineEnd` and adds the text only when it has text. I expect the copy to share its attributes until the text is set, which is the point of reusing it. The call sites in `AddLines` and `AddTotalLine` switch from literals to `kNumero`, `kDes`, `kDesTitolo` and the rest. The `strong` wrapper and the extra font settings on the title stay as they are.

Edge cases come next. The table of names in `AddLines` must match the enum order exactly and have `kTextFormatCount` entries, because the loop indexes `formatNames[i]` for each slot of `textItems_`. A mismatch would silently print cells with the wrong format. `AddTotalLine` relies on `textItems_` already being filled. That holds as long as it is only reached from the row loop in `AddLines`, which I should confirm. Resetting each slot to a fresh `ReportItem(ReportItem::kText)` before setting the name keeps a second `AddLines` pass from carrying over attributes.

The header needs `<array>` and `<vector>`, the enum, the new members and the changed `TextItem` signature. Nothing outside this class should call `TextItem`, since it is private. The accounts and categories parts must use the helper for every total, result and difference row. Otherwise `CodeRow` would no longer find a row it used to find.

A test should produce a report and compare the item list with the one produced today: format names, texts, `lineEnd` flags, bold underline and font size on totals, and the placeholder amounts. It should also show that `CodeRow` returns the appended total row even when an earlier account or category line carries the same text in its code cell, and returns null for a code nobody appended.